Three history test fixtures each define their own identical Read() helper. It triggers a read, waits for the transfer to end, then flushes the history writer. The copies can drift apart, and any new history test would need a fourth copy. I want this read-and-keep step to live once, in the shared form test fixture, so every history test uses the same step.

The queued-history, history-setting and server-history fixtures each carry the same Read(). It triggers the MenuRead action, then ticks up to 200 times while form->SessionPart().Transfer().Running() holds. After that it flushes form->History().Writer() and ticks once more. All three derive from testing::FormFixture, which already holds the shared helpers such as Control, Shown and the History window settling. The shared fixture is the natural home for this step. A small mixin or a free function would also work, but either adds structure the tests don't need.

I'll move it into FormFixture under a name that says what it guarantees: the read has run to its end, and its event has been handed to the history writer. ReadAndKeep says that better than a bare Read, and it won't collide with anything a fixture might later call Read. The fixture header now uses the history writer, so it needs the workshop_history include. Every call site in the three fixtures switches to the new name. No behaviour changes, so the existing assertions act as the check: local and server row counts, Pending() after a stopped server, and the "Verify OK" label. They should all still pass unchanged.